In the information window, the Year and Holiday tabs are still empty pages, so there is no year calendar and no holiday table to look at. The window's menu bar also lacks the clock's "go to today" command. The chosen first day of the week is never restored into the year view, and it should fall back to the locale's first day when no valid day is stored. The Set tab's location controls are not brought back when the window opens. A time server typed on the Time tab is lost unless it is saved when the window loses focus.

Right now the constructor builds the moon, planet and weather sheets, the forecast panel, the maps sheet and the lookup groups. In createPages, every tab without its own sheet class gets a bare QWidget from the default branch of the switch. Year and Holiday fall into that branch, so they show nothing. AddClockCommands takes only the pop-up menu and the help action, so the clock's commands in the menu bar stop at Help.

The other tabs already follow one pattern: a sheet class owns its controls, and the window's handlers for that tab live in InfoForm_<Tab>.cpp. I will do the same here. I create a TYearSheet and a THolidaySheet next to the other pages in createPages and give them explicit YearTab and HolidayTab cases. I could instead keep placing controls by hand on the placeholder widgets, as the Set tab's map buttons were placed under the temperature group by reading its geometry. That approach breaks easily, and those buttons are moving into the location sheet for that reason. In the constructor I add createLocationSheet, createTimeSheet, createYearSheet and createHolidaySheet before the forecast panel and maps sheet are created. This probably matters because the page links now connect LocationPage->GetMapBut3, and the forecast panel relies on the city boxes that are moving out of it.

AddClockCommands gets a GoToToday action, which goes into the menu bar just before Help. Every caller has to pass the new argument. The clock window's AttachInfoForm probably does this, and it still needs a check.

In FormCreate I restore the week start. The box is indexed 0 to 6. If Settings.WeekStart is in that range, the box shows it. Anything else, including a stored 7 meaning "the locale's first day", puts GetLocaleFirstDayOfWeek() in the box instead. The big calendar gets the raw Settings.WeekStart so that it can probably follow the locale on its own. I need to confirm that SetFirstDayOfWeek accepts 7 and out-of-range values. YearPage must exist before FormCreate runs, and createPages runs first in the constructor. After InfoLocation is read from the settings, I call UpdateLatLonDisplays(2) so the latitude and longitude fields are filled in from the restored location rather than left blank.

In FormShow, ShowLocationControls runs before ShowForecastControls. ShowForecastControls no longer restores the state and city boxes itself; it now restores the source and place and, if the tab is showing, rebuilds the address, so the location side has to be ready first. In FormDeactivate, next to the other settings the window saves, I add TimeSheet->TakeTimeServer() so that an edited server name is kept when the window loses focus.

For tests, I want to pin down the following. The Year and Holiday tab pages are the sheet widgets, not bare QWidgets. The menu bar ends with GoToToday and then Help. A stored WeekStart of 3 selects index 3. A stored 7, or a negative value, selects the locale's first day. The latitude and longitude displays show the stored location right after construction. Deactivating the window after editing the time server puts the edit into the settings.